The roto-trans tests never exercise the array forms `TransformPoints` and `InverseTransformPoints`. Nothing checks that they map each point exactly as the one-point calls do, that they refuse to work before a fit is solved without touching the output, or that they reject a null input or output buffer. Each of the three roto-trans test files also carries its own copy of the same setup: making the object, building points, reading coefficients, mapping forward and back, and reading an oracle's output from a pipe. I want the array behaviour covered, and that shared scaffolding written once so the files cannot drift apart.

Today this file has its own `RotoTransTest` fixture. Its `SetUp` allocates an `IGfxRotoTrans` through `zefCoreKAllocIntf` with `CLSID_IGfxRotoTransImp` and `TearDown` releases it. It also has a file-local `point` builder that fills a `GfxRotoTransPoint` with size, coordinates, weight and name, a `coeffs` helper that reads `GetCoeffs` into a vector, and `forward`/`inverse` wrappers around the one-point transform calls. The shape-solver and linear-solver tests repeat almost the same fixture under other names (`c`, `map`, `unmap`, and a `Pt` struct). All three open `/usr/bin/python3` with `popen`, gather its output with `fgets`, and assert on `pclose`. Only the buffer size differs between them.

I'll move the object's lifetime, `map`, `unmap`, and a coefficient reader into a shared `graphics_test::RotoTransFixture`, and `point` and `Pt` into the `graphics_test` namespace beside it. The pipe reading goes into `graphics_test::readCommand`, which takes the command, the message to show when it fails, and the output string. Each test class then derives from the fixture and keeps only what is its own.

In this file, `fit` stays local because it takes an expected `Compute` result, which the other files' `fit` does not. `coeffs` becomes a thin wrapper over the shared `coeffsOf(count, result)`. It still expects a zero result, so the tests that call it behave as before. I rename `forward`/`inverse` to `map`/`unmap` at their call sites rather than keep aliases, so all three files read the same way.

`readCommand` records failures through gtest assertions, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing python would not stop the test, and it would go on to parse empty text. The "python3-numpy is needed" hint moves into the call as the message.

The new test pins down the array forms. Before any fit, both `TransformPoints` and `InverseTransformPoints` must return 2, the same code an unsolved `Compute` gives. I fill the output array with 9s beforehand, so I can check that nothing was written. After an affine fit on three points, a null input to `TransformPoints` and a null output to `InverseTransformPoints` must each return 10. Then both calls must succeed, and each element must equal, bit for bit, what `map` or `unmap` gives for that point. I use exact comparison rather than a tolerance because the array call should run the very same arithmetic per point. The sample points include a negative and a fractional coordinate so the mapping is not trivially integral. I compare the inverse on the same input array as the forward, which is fine because I only compare it against `unmap` of each point.

The other files need only mechanical edits. The shape-solver test's `Inspect` loops and the linear-solver test's `SetPoint` loop now build points with `point`; in the oriented case, the source stays at 0, 0 as before. Their `c()` helpers come from the fixture. The hatch DXF export test gets the same treatment through a separate `AcadHatchFixture` and a shared `hatchJob`, which still needs a look to confirm it keeps the same ring count and callback. I should also check that the shared fixture's `map`/`unmap` still assert a zero return, as the removed wrappers did. That assertion guards the existing calls such as `map(1, 1).y` after a failed `Compute(true)` that keeps the held fit.